An item's right-click popup and the main Format menu should agree on Font and Text Color. For every item kind that has a popup, these two entries should be present and enabled exactly when the main menu enables the same commands for that item selected alone. They should be absent otherwise, and never shown greyed. Today nothing checks that the two agree, so they can drift apart. The toolbar buttons test also runs Align Left on a paragraph that is already left aligned. That run changes nothing, so it should not count as an undoable step.

The toolbar test walks a fixed list of command ids and looks each one up in kEffects. The list puts ID_ALIGN_LEFT before ID_ALIGN_CENTER and ID_ALIGN_RIGHT. The paragraph it works on starts out left aligned, so the first alignment command changes nothing. A change that changes nothing produces no undo step, and the test's expectation for that command is wrong for a reason that has nothing to do with the command. I could special-case left alignment in the check, but reordering is simpler. Running centre and right first, then left, makes every command in the list a real change, and the per-command check stays the same for all of them. A short comment will say why left comes last, so nobody "tidies" the order back.

The bigger gap is the item popup. The existing popup test only checks that the Send To entry is there and enabled. Nothing ties Font and Text Color on the popup to the main menu's rule for the same selection. I want a test that covers every item kind with a popup. It will loop the type codes from 2 up to POPUP_COUNT minus POPUP_ITEM_OFFSET and skip any code where CreateItem gives nothing or GetItemTypeName is empty, because pages, bands and masters have no item popup. For each kind it will deselect everything, add one selected item and call UpdateCmdUI on the main frame so the main menu's enabled state reflects that item. Then it builds the context popup for the type plus POPUP_ITEM_OFFSET. SetContextMenuModal(false) keeps the popup from blocking.

The comparison itself is simple. The entry is present on the popup exactly when the main menu command is enabled, and an entry that is present must be enabled, never greyed. If CreateContextPopup returns no menu, I treat both entries as missing. Each item gets a different offset so it does not overlap earlier ones. I also clear its selection afterwards so the next kind is selected alone.

A loop like this can pass vacuously, for example if every kind ends up on one side. So I count entries shown and entries left off. I require at least 2 × 15 shown and 2 × 10 left, which means text kinds and non-text kinds are both really exercised. I need <memory> for the unique_ptr that owns the menu. I use SCOPED_TRACE with the kind's name so a failure says which kind disagrees.

Whatever builds the item popups probably has to decide Font and Text Color with the same rule the main menu's update handlers use. How it decides today still needs a look before I touch it. The test pins down the observable contract, agreement with the main menu, rather than a hard-coded list of kinds. That way it survives new kinds being added.